The soak test source does not match the project's automatic formatter. Three spots differ from its output. The array of scrollbar slider actions has its entries padded into aligned columns. Two case labels share one line. The long printf call keeps its format string on the same line as the call. A formatting check, or anyone who runs the formatter, therefore rewrites this file and leaves noise in unrelated reviews. I want the file to be what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now RandomAction builds kSteps, a static table of six QAbstractSlider actions. The entries are aligned by hand, with extra spaces after SliderPageStepAdd and SliderToMinimum so the second column lines up. The switch on pick(0, 9) puts "case 0: case 1:" on one line ahead of the block that triggers a random step on one of the three bars. At the end of the soak test, the summary printf starts its two-part format string right after the opening parenthesis and lines the following lines up under it. None of these layouts match the formatter's style, so running it produces a diff in this file every time.

The fix is to accept the formatter's output rather than add off/on guard comments or change the style configuration. The hand alignment has no meaning, and guarding a few lines would only hide future drift. Concretely, the table entries get single spaces after commas, each case label goes on its own line, and the printf breaks after the opening parenthesis with a uniform continuation indent. The trailing comment on the combined case stays attached to "case 1:", so the comment still describes both labels.

Nothing about behaviour changes. The step table holds the same six actions in the same order, the fall-through from case 0 into case 1 is kept, and the format string and its arguments are identical. No test needs to change. The existing soak test should still build and pass unchanged, and rerunning the formatter on the file should produce no further edits.